The doc comments for the `test` and `troubleshooting` commands hard-code how many there are: "test 1, 2 or 3" and "scenario 1 to 6". These counts go stale as soon as tests or scenarios are added or removed, so they mislead anyone reading the header. The comments should describe the commands without a fixed count.

The header comments for `testCommand` and `troubleshootingCommand` hard-code fixed ranges: "starts test 1, 2 or 3" and "starts scenario 1 to 6". Those numbers are only correct while the set of tests and scenarios happens to have that size. The comments don't say where the sets are defined, and I still need to look at whether other files are changing their size. Either way, a count baked into a comment is fragile. The command itself can already list what exists when called with no argument, and the comments say so. So the clean fix is to write "test N" and "scenario N" and leave the valid range to that listing.

I'm keeping the rest of each comment as it is: the fresh router, showing the tasks or task, the faults, and the "Alone, lists them" behaviour. I'm not touching the signatures, so nothing calls differently. This is documentation only, so no test needs to change. It's still worth checking whether help text or other docs repeat the old counts.